A check's verdicts are worked out only while the check runs. When a document is read back, either as the as-found check given with --found or from the history to reprint a protocol, nothing can judge its points again by the same rule. The protocol command also rebuilds the protocol from a stored check by hand, separately from the check command. A protocol printed later could therefore disagree with the original run on a point's fit, or on how the as-found and as-left runs are placed. The rule should live in one place so every path gives the same verdicts.

In the accuracy check's source, judge_point clears a point's statistics and errors. For a measured point it then takes min, max, mean and the sample standard deviation (n − 1, or 0 for a single reading). It sets the error as mean minus reference. If full_scale is zero or not finite, the point is never fit. Otherwise the reduced error is a percentage of full_scale. The fit test compares its absolute value with the tolerance after both are scaled by kVerdictQuantum (1e9) and rounded, so a value equal to the decimal tolerance passes despite binary remainders. judge_channel is fit only when the channel has points and every one is measured and fit. All of this sits in ops, which the record layer that reads documents cannot reach.

I want to move both functions, and the quantum with them, into record/check_document, next to building and reading the document. I will not have the record code call back into ops, because that would make a lower layer depend on a higher one. The ops header keeps the names with using declarations, so existing callers and tests still compile. The document string builder and the rebuilding of a Protocol from a stored check move beside them too. The check command then produces the JSON with one call. The protocol command stops filling number, issued, unit, engineer, reference, tolerance and the as-found and as-left slots field by field. The includes for <algorithm> and <cmath> in this file probably need a look once the bodies are gone.

The edge cases must survive the move unchanged: an unmeasured point is zeroed and not fit, a zero or non-finite span is never fit, an empty channel is not fit, and a reduced error exactly at tolerance is fit. Tests should pin these down. A stored document reread should give the same verdicts it was written with. A protocol rebuilt from history should match the live one, including an as-found run supplied through found.